When a check run finishes, layers the run adds to the design (marker layers, probably) do not appear in the board window's layer list. They only show up after the design is loaded again. Users want the layer list to pick up new layers once a run ends, while keeping any visibility choices they have already made on existing layers. A newly added layer should start visible or hidden according to the layer table's default. Loading a different design should still reset everything to the table defaults.

Right now `fillLayers` runs only from `setDesign`. It clears `layers_` and rebuilds one checkable item per layer. Each item's check state comes from `layer->show`, and every layer that is not shown goes into `view_->options().hiddenLayers`. When `setRunning(false)` fires at the end of a run, it only calls `refreshMarkers`. So any layers the run adds to the design never reach the list. Simply calling `fillLayers` there has a cost: each toggle the user made would snap back to `layer->show`, and a layer they had hidden would stay in `hiddenLayers` with its box checked.

My plan is to have `fillLayers` record which layer numbers the list already holds (read from `kLayerRole`) before it clears. For a layer that was already listed, the check state comes from whether the layer is in `hiddenLayers`, which is the user's current choice. For a layer that was not listed, it uses `layer->show`. I considered keeping a separate map of user toggles, but `hiddenLayers` already holds that state, so a second copy is unnecessary. Because `fillLayers` now remembers its list, `setDesign` must clear `layers_` before calling it. Otherwise a new design would show every layer whose number matches one in the old list, ignoring the table default. `setDesign` already clears `hiddenLayers`, so after both are cleared everything falls back to the table defaults. I'll add a comment above `fillLayers` to explain the rule. I'll also give the fit, waive and unwaive buttons object names so tests can find them.

A test should load a design, uncheck a default-visible layer, then finish a run that adds a layer. It should check that the unchecked layer stays unchecked and hidden, and that the new layer follows its `show` flag. Loading a fresh design should restore the defaults.